Saving an image as PNG loses its Exif metadata: camera make, date, orientation, GPS and the rest are carried over when saving to JPEG but dropped when saving to PNG. PNG files should carry the same Exif in an eXIf chunk, so the metadata survives a conversion.

The PNG writer's WriteAll sets iCCP, bKGD and pHYs from the TPixioEncode record, but the record has no Exif field, so nothing reaches libpng. The JPEG path already builds its payload inside PrepareJPEG through GetExifInfo, with the software-tag, resolution, GPS and thumbnail options. I'll move that into a shared helper so PNG gets exactly the same payload, and give the encode record an Exif pointer and length. Both SavePNGFile and SaveIndexedPNGFile must fill them. In the indexed path the payload has to be built before palettising, because the thumbnail is drawn from the colour pixels.

The payload may start with the APP1 header ("Exif" and two zero bytes) or be a bare TIFF structure. A PNG eXIf chunk wants only the TIFF structure, so I'll pass it through FindExifTiff and write nothing when the result is empty. Info.ExifLen must count as zero when the pointer is null. On the read side, TIFF and JPEG XR files should only report HasExif when IFD0 holds tags besides the ones that describe the file's own pixels and resolution. That keeps a plain TIFF from appearing to carry Exif. Tests should save a PNG in both the indexed and full-colour paths from a JPEG that has Exif, and check that the eXIf chunk begins with "II*\0" or "MM\0*". Another test should check that the chunk is missing when Exif is turned off.